The headless renderer, which turns a wave file into a PNG of the viewer's drawing, has four problems. If the IPAGothic font is missing, it only prints a warning and still writes a picture with misplaced labels. It prints Qt's chatter, such as notes about a missing XDG_RUNTIME_DIR when run from a script or thumbnailer, so a successful run is not silent. It fails on input paths that work as given but are too long once made absolute. An image it cannot allocate is not handled clearly. A successful run should print nothing, and a wrong font should be a failure.

Today main turns options.input into an absolute path with AbsolutePath before calling LoadWaveFileExplained. It also uses that absolute form in ReportRejection. So the file is opened by a path that may be longer than the system allows, even though the relative path the user typed would open fine. The absolute form is only needed for the picture's path line, to match what the Open dialog would show. I'll load with options.input as given and report rejections with it too. Only after loading succeeds will I set record.path to AbsolutePath(options.input), so the drawn line stays the same.

WarnIfFontMissing only compares the QFontInfo family to kFontFamily and then carries on. The layout assumes IPAGothic's advances: 8 pixels for a half-width character and 16 for a full-width one. A substitute font, or the right family failing to load because fontconfig or FreeType ran out of memory, gives a wrong picture. A wrong picture passed off as a real one is worse than no picture. I'll replace the warning with FontLoads, which returns a bool. It requires the family to match, QRawFont::fromFont to be valid, and QFontMetrics::horizontalAdvance to give 8 for '0' and 16 for U+FF0D. If any check fails, it prints a single error naming the Debian package, and main returns kFailure. Checking the advances directly tests what the layout actually depends on, rather than trusting the name alone.

For Qt's own output I'll install a message handler right after setting QT_QPA_PLATFORM and before building QGuiApplication, so startup messages are caught too. It drops debug and info messages, and drops warnings that start with "QStandardPaths: ", which cover the missing runtime folder outside a desktop session; the renderer keeps nothing there. Every other message goes to stderr with the kProgram prefix. Real warnings and errors must still be visible, which is why I match this one prefix and do not mute all warnings.

In Render, a large scale can make the QImage constructor return a null image. Calling setDevicePixelRatio and painting on it makes no sense, so I'll return the null image straight away. WritePng probably already reports a null image as a failure; I should check that its message is clear for this case.

The tests need the render process to run without XDG_RUNTIME_DIR, like a script or thumbnailer would. The main rendering test should then assert that stderr is empty on success, which pins down both the filtering and the absence of font warnings. Tests of where the output lands are also worthwhile: a symlink is followed and kept, an existing file keeps its permission bits, and pipes and standard output are written straight through. A test with a deeply nested relative input path would show the long-path fix.

One edge case: a relative path that loads but whose absolute form can't be built. I need to check what AbsolutePath does then. That only affects the path line drawn in the picture, not loading.